Favorites and link entries in the shell menus always show the generic shortcut icon, even when the browser already has the site's own icon. This makes it harder to pick out a link at a glance. Entries should show their site's icon as soon as one is known, and fall back to the current icon when none is.

Separately, entries are greyed as "unavailable offline" whenever the page is not cached, even while the program is online. That marks many perfectly reachable links as dead. An entry should look unavailable only when it is actually known to be unreachable, and never while online.

Right now `TCustomShellMenu::fillLevel` sets each action's icon from `EntryIcon(node)`. That overload picks a generic icon from the node alone and never looks at the page behind it. `markUnavailableOffline` skips every entry that is not a `.url` file. For the rest it caches `node.target()` in `m_shortcutTargets` and greys the action whenever the target is non-empty and `IsAvailableOffline` is false. That check is about the engine's cache, not about whether we are offline, so links whose pages simply were never visited look grey even while online. The fix is to ask the connection state instead: `ConnectionState::Instance().KnownUnavailable(target)`. It should answer false while online, and the favorites bar needs the same substitution plus a hookup to the state's `changed` signal.

For icons I want an `EntryIcon` overload that takes the site icon store and an optional out-parameter for the target. A "web page" is any non-folder whose id does not start with '/', or any `.url` file. For those I resolve the target, report it back, and return the site icon if there is one. Otherwise I fall back to the existing overload. I report the target back so `fillLevel` can seed `m_shortcutTargets`, and later offline marking reuses it instead of reading the shortcut again. The shell tree will call the same overload, passing its own `targetText`. The tree and the favorites bar then update item and button icons themselves per host when an icon is stored. The menu is simpler: connecting `iconStored` just sets `m_buildOnPop` so the next popup rebuilds. `SetSiteIcons` returns early when nothing changes, disconnects the old store, and also forces a rebuild.

Widening the web-page test matters in `markUnavailableOffline` too. Non-file-system entries such as history items, whose ids do not start with '/', should be markable as well, not only `.url` files. Edge cases: without a store, or for folders, behaviour stays as before and the target is not read early. An empty target is not stored in the cache. If `icons` is null, the connect is skipped.

A test should pin down that while online nothing is grey in the favorites menu, the links bar, or the history menu, even for pages the engine does not hold. Once switched offline, only entries whose page is not kept become grey. A page served with a long max-age and already visited must stay normal.